When two workstations are configured with the same station name (or one leaves the name empty), both number their weighing records from the same sequence. The database then silently treats the second station's rows as resends of rows it already has, and they are ignored. Those weighings are lost without anyone noticing. I want the forwarder to notice that a number in the database belongs to another station's record and stop uploading, not skip rows. The local rows should stay in the journal, and the status should say clearly that the station name is duplicated and how many rows are waiting.

Today the forwarder relies on the unique key on (站点, 序号). On every (re)connect, `connect` opens the connection, makes sure the record columns exist, reads the station's last stored number through `lastStored`, and sets `m_stored` to it. `storeBatch` then inserts the journal rows in a transaction with an insert that leaves an existing row alone. That was meant for a resend whose commit reply got lost. But when two hosts share a station name, the refused row is not ours. The insert affects nothing, the batch commits, `m_stored` moves past it, and the row is effectively dropped. On reconnect it is worse: the database's last number may already be ahead, and we send only what follows it, skipping our own rows without ever trying them.

The journal rows already carry a `link`, and the table stores it in the "链" column. I can tell a true resend from a clash by comparing links. If the row at (站点, 序号) has the same link as our row, it is our own earlier write. If the link differs, it is another station's row. So whenever an insert reports `numRowsAffected() == 0`, I look up the stored link with a second query on the same database handle. On a mismatch I set `m_nameClash` and throw `DatabaseError`. The throw rolls back the batch through the existing catch, and the run loop's backoff keeps retrying. Nothing is marked stored, and `pending` stays the same. I prefer this to renumbering or skipping: either would move or hide rows, and the fix here is configuration, which a person has to make.

The reconnect case needs its own check, because no insert is ever attempted for rows at or below the database's last number. In `connect`, when `last > 0`, I compare the journal row at `min(last, journal.lastSeq())` with what the database holds at that number, using the same refusal check. Journal rows are consecutive, so one row identifies the lineage. If the journal is behind, I take its own last row. If the journal has no row at that number, I return quietly. `connect` therefore needs the journal passed in, and the run loop already has it.

Status: `nameClash` is reported only while `m_failing`, and a successful batch clears it along with the error. The error message names the station, the number, where the rows are kept (the local journal), and the Option.ini setting to change. Downstream, `RecordingStatus` gets a `nameClash` flag, and `offlineText` says "站点名称重复，N 条待上传" instead of "数据库离线". `StationRuntime::recordingStatus` copies the flag across. The header needs forward declarations of QSqlQuery and WeighingRecord, and the class comment should describe the refusal.

Edge cases: a lookup that finds no row (for example, the row was deleted between the insert and the select) is treated as harmless. I still throw on a query failure, so that stays an ordinary outage.

Tests, run on both engines. First, another journal stores row 1 under "线4". Mine then has two rows under the same name. My forwarder must go offline with `nameClash` set and an error mentioning "线4", keep 2 pending, leave the database holding only the other row, and keep both rows in my journal. Second, a clash that happens while both stations are running: the other station continues my chain and stores number 2 first. My next row must then be refused, not stored, with `nameClash` set. An existing status-view test should also flush records before it expects the pane to change, since the forwarder now does more work on connect.